In the polkit test that loops over cases, the loop restores the loop-device stick only when a case's answer is "ok". A case that fails in some other way can leave the stick unmounted or changed, and the next case then starts from the wrong state. Each case should start with the stick reformatted and mounted read-only whenever it was left unmounted.

After each case, the test tears down services and, if pkcheck was hidden, detaches its mount. It then rebuilds the stick only when `c.answer == "ok"`: it fills the loop file with 0xA5 bytes, runs mkfs.ext4 and remounts it read-only on `mount_point_`. Keying the rebuild on the expected answer assumes only successful cases unmount the stick. A case whose answer differs, or one whose actual outcome departs from its expectation, can still leave the stick unmounted, and the next case then runs against a missing mount.

I will key the rebuild on the real state, using `still_mounted()`, so it runs whenever the mount point no longer holds the stick. This follows what actually happened rather than a guess from the case table. Once I have confirmed that `still_mounted()` checks `mount_point_` itself, the restore should hold no matter which case came before, including the first failing one.